A "Search" message is currently answered as if it were unknown, so clients cannot find messages by text. Users should be able to search their own topics (or one named topic) by word prefixes and quoted phrases, page through results with "count" and "more", and get the number of hits in the "SearchResult" reply.

Today MessagesReadRequest streams every row of a page to the client through SendRow and then closes with a MessagesReply carrying only "mt" and "src". Search is meant to be one of these reading requests, but its reply also has to report how many rows went out as "count". Nothing counts the rows, and a subclass cannot add anything to the final reply. I'd rather not have Search override Done or duplicate the row loop. Instead the base class gets a protected virtual ReplyMembers hook, empty by default, which Done calls before Reply. It also keeps a private rows counter, bumped after each SendRow and exposed through Rows().

The other reading requests stay as they are, because the default hook adds nothing. When a database error stops the read early, the rows that were already sent still stand, so "count" should match what the client actually got. A test should check that "count" equals the rows received for every search. That includes empty queries, topics the user may not read, operator-laden text, and paging with "more".